When the sequential reader works on a file kept in a memory file system such as /dev/shm, large reads into memory that is not sector-aligned still go through the internal buffers. That costs an extra copy, and the reads made ahead start work nobody needs. Large reads at any alignment should go straight into the caller's memory on such files. Files on a disk must keep working as before and stay out of the page cache.

Today a read goes straight into the caller's memory only when it is at least DIRECT_READ_MIN and both the position and the destination are sector-aligned. Everything else is served from the buffers, and refill() keeps issuing reads ahead. On a disk that is right, because O_DIRECT refuses unaligned requests. On a file system in memory an unbuffered read waits for no device and accepts any alignment, so the buffers only add a copy and wasted reads ahead. I will detect that case in assignFile by reading one byte at offset 1 into an odd address and record the result in an anyAlignDirect flag. The pread layer also has to change. When O_DIRECT refuses an unaligned request, it should return ERROR_INVALID_PARAMETER and leave O_DIRECT on the descriptor. Otherwise the probe would silently switch the descriptor to the page cache and disk files would end up cached.

I will add a directSuits() check and a per-request directRequest flag. This keeps the decision in one place, so tryRead and issueReads do not each repeat the alignment test. The rule: with anyAlignDirect set, a request of MEMORY_DIRECT_READ_MIN (16 KiB) or more qualifies at any alignment. While a direct request is running, refill() is skipped and issueReads only fetches the data at the current position when no buffer holds it. Data that buffers already hold is copied out first, and then the read continues directly.

A test on /dev/shm should pin down several things. Large reads into odd addresses must start no async reads. Small reads must still fill buffers. A back seek into data that was read directly must return correct bytes. A read that runs past the file's end must return a short count. A second test should check that reads of a disk file leave none of its pages in the page cache.